The CSV fuzz target checks that a file, a pipe, the exact scanner and smaller nrows all agree on the frame, but it says nothing about the two new ways in: reading bytes straight from memory with read_bytes, and reading with the decompress option on. Either path could quietly return a different frame, or an error, than reading the same file does, and the fuzzer would never notice. The target should be extended so that bytes read from memory must give the file's frame. With decompression on, plain bytes must still read the same. Compressed-looking bytes must give the same frame or error whether they come from a file or from memory.

Today check_config reads a config through read_with, which wraps CsvReader(config).read(path) in a try block, checks the frame with fuzz_support::check_frame, and turns a runtime_error into an Outcome carrying "error: " plus the message. It then compares that result against the exact scanner and against read_piped. The reader now has a read_bytes entry that builds a ReadJob over csv_detail::MemoryBytes. It also has a decompress flag that Input honours for both files and memory. Neither is exercised here, so a mismatch between the memory path and the mapped-file path, or a plain file misread once decompress is set, would go unseen.

The try/check/catch body is exactly what a memory read needs too. Rather than copy it, I pull it out into a template, outcome_of, that takes any callable returning a Frame. read_with becomes a one-line call to it, and read_memory calls read_bytes through it. This keeps the error text identical across paths, which matters because expect_same compares error strings as well as frames.

For decompression I branch on what the bytes look like, using csv_detail::detect_compression on the first kMagicSize bytes. If the result is Compression::NONE, turning decompress on must leave the file read unchanged, so I compare it against the plain result `all`. If the bytes look compressed, there is no plain reference to compare with, since they are probably garbage that fails to inflate. What must hold is that the file and memory reads agree with each other. One wrinkle: a DecompressedStream built from a file is given path_, while the memory one gets an empty name, so file errors presumably end in ": " plus the path. I strip that suffix from the file outcome with a small helper, unnamed, before comparing. It only touches failed outcomes and only a trailing suffix, so frames and other messages are left alone.

Edge cases the new checks cover include empty input, which yields fewer than kMagicSize bytes for detection. They also cover text options such as BOM skipping or decoding, which Input routes differently for memory, either borrowing the bytes or copying them. Data shorter than the magic is handled by substr clamping. The header comment of the target should say what the new checks promise. It also needs csv/decompress.hpp for the detection symbols. Other reads such as the nrows slices stay as they are.